The first page is still slow to appear. Its pictures are already decoded ahead on a background thread, but the screen then has to allocate and fill a large blank work picture on the main thread before it can compose them. That blank picture should be ready in advance too, so the first page shows sooner.

Today TScreen::BlankWork takes a work picture that does not fit, meaning one that is not detached, not kWorkPictureSize or not RGB32. It either steals spareWork_ or makes a new picture, then calls FillBlank. For the first page there is nothing to reuse, so the main thread allocates the fresh memory and fills it. The comment on the thread side puts that at six megabytes. The TFirstPictures thread already does work ahead, so it can also build and fill a blank work picture when it has decoded something. I'll add OfferBlankWork, which holds a picture in readyBlankWork_. BlankWork will prefer it over spareWork_ only when work does not fit, and will then return early, because the picture is already filled.

OfferBlankWork has to reject null or wrongly sized or formatted images, so a null picture from TakeBlankWork is harmless. Moving the picture out and then resetting it keeps the offer single-use. The caller that hands the picture over after HandOver still needs wiring and a look. Tests should pin down two things: TakeBlankWork equals MakeMaskPicture(5) when pictures were decoded, and it is null for plain text or a missing file.